Every output-changing command shares a single commands mutex for its whole run. One client's slow recStart or encoderSet, which waits on the encoder or a file, blocks every other output command for all clients. Commands on different outputs should proceed independently. Two commands on the same output, or an encoderSet and the outputs it checks, must still not interleave.

Today Handle takes target_->CommandsMutex(), which is the engine's OutputCommandsMutex, and holds it across RecStart, RecStop, StartOutput, OutputAdd, OutputStop, OutputRemove and EncoderSet. That lock keeps two recStarts from stopping each other's recording and keeps encoderSet's running-outputs check valid until Configure. The cost is that a command waiting on the encoder or a file holds up every other output command. The fix is to serialise per output instead. Each start, stop or remove claims its own output id, and encoderSet takes a settings claim. No lock is held across the wait.

Replacing CommandsMutex with a Claims() accessor touches OutputsTarget, LiveOutputsTarget, the fake target and LiveEngine. The header comment needs rewriting to match. The tricky case is OutputAdd without an id. The generated id comes from the output count, so it has to be picked under the claims' lock, and it has to wait while that id is busy, for example a recStart between its old and new recording. AwaitEncoded still runs before anything is claimed. Tests should pin down three things: commands on different outputs don't block each other, same-id commands serialise, and two id-less adds get distinct ids.